When a stored program is restored, its running state is checked, and then every user program is listed again just to get its current name and command line. That is wasteful and can race. The activity interface should hand back the live program directly when the very process still runs.

Right now the Activity interface has IsRunning, which answers only yes or no. On Linux it reads the process and compares its start time. TimerSection::RestoreProgram calls IsRunning and then walks all of UserPrograms to find the entry with matching pid and started, just to fill in m_program. That scans the whole process list again, and the process can end between the two calls. Since LinuxActivity already reads the fresh record through ReadProcess, I'll replace IsRunning with Find, which returns std::optional<RunningProgram>. It returns the fresh record when pid and start time still match, and nothing otherwise. A result that converts to bool keeps the existing checks in WatchProgram as simple truth tests.

Every implementation has to follow. That includes LinuxActivity and RecordingPlatform, and probably other platforms, which still need a look. RestoreProgram can then assign the result of Find directly. The Linux test should pin down that Find yields a value while the sleep process runs and nothing once it has been killed.